When a new game starts, the village's arrival script says something to the party, but the player never sees it: the message log is empty once play begins. Loading a saved game must still start with a clean log, so nothing from an earlier session leaks into the next one. What is wanted is that a new game shows what the starting level's script says on arrival as its first messages, while both new and loaded games still begin free of leftovers. The three separate script binding installs at start-up should also become a single install of the game's script functions.

Right now `runGame` empties `messageBuffer()` and calls `MessageLog::clearIfCreated()` before it installs the `WorldEventQueue` and checks the world's level. `enterNewWorld` calls `changeLevel(1, false)`, which runs the village script, and probably hands over to `runGame` after saving. So whatever the script adds to the buffer on arrival is wiped by the clear in `runGame`. The clear happens too late, not too often: it sits in the one path both kinds of entry share, after the level has already spoken.

I'll move the clearing out of `runGame` into a small file-local helper, `clearMessages`, and call it at each entry point. In the `enterLoadedGame` hook it runs before `runGame`, so a loaded game still starts clean. In `enterNewWorld` it runs after the game is registered but before `changeLevel(1, false)`. Clearing there instead of keeping it in `runGame` behind a "new game" flag keeps `runGame` free of knowledge about how it was entered. One case to keep in mind is that `saveGame` failing after `changeLevel` still reports its error, and that report now stays in the log next to the arrival text rather than being lost, which is fine. Any other way into `runGame` would need its own clear, so that still needs a look.

At start-up, `installPartyBindings`, `installLevelBindings` and `installNpcDatabaseInterface` become one `installGameBindings` call, and the include changes with them. Tests that walk the sample world through a new game now go through the village script. They need to install the game bindings, call `deleteWorld()` so a world left by another test does not leak in, and call `uninstallGameBindings` on teardown. A test should check that the arrival script's message is still in the log once a new game is under way, and that a loaded game starts with an empty log.